In the HIPPageFixture test ApplyRefusalsLeaveTheRoadAsItWas, the range-for over start-station cases puts its whole initializer list on the header line, which runs far past the usual line width. The layout should match the project's formatting style so the test reads cleanly and passes formatter checks, with the cases unchanged.

The loop binds text and message from an initializer list of std::pair<const char*, std::string>. It covers "abc" and "12,5", each reported as not a number, and an empty string and two spaces, each reported as empty. Right now the first pair sits on the for line itself, and the other three pairs are aligned far to the right under it. That makes the header very wide and hard to scan. This is purely a layout problem. Nothing about behaviour is wrong.

I will break the line after the colon and give the braced list its own indentation, one pair per line, which is how a formatter would lay it out. I leave the pair type, the element order, the strings and the loop body as they are, since Responder->Clear(), Fill(WorkedChain) and setText still need the same values. No other code has to change, and there is no new behaviour for a test to check. The existing test should simply build and pass as before.